When the device answers a command with an acceptance and then sends extra bytes nobody asked for, the sender still counts the command as a success. In the two-step config upload, those stray bytes are even taken as the reply to the fonts step. A reply that comes with unexpected trailing data should be treated as a connection error, not as a success. Otherwise a confused or out-of-step device can make a failed or garbled exchange look successful.

Right now ReadReplyPair reads a pair and hands it straight back. UploadConfig reads the first pair after the config block, and if it is OkPair it goes on to SendHeader(dcUploadFonts) and the fonts write. Any bytes still waiting after the first pair are then read as the second reply, so an answer that arrived out of step can pass as the fonts acceptance. SendCommand has the same gap. After reading a fixed-size answer such as dcInfo's TDeviceState into m_receiveBuffer, it reports drOk without checking whether more bytes follow. The single-reply path likewise takes whatever pair it reads. ExpectNoInput already raises an ETcpError that gives up the connection, and that is the behaviour I want here. I'll wrap it in a ReadDueReplyPair: read the pair, and if it is OkPair call ExpectNoInput, so a success can't have trailing data. A refusal is returned as it is, since there is nothing more to trust after it anyway.

I'll use the wrapper for the first and second config replies and for the plain reply in SendCommand. After the buffered read I'll call ExpectNoInput directly. I'll also call ExpectNoInput before SendHeader, so leftover bytes from an earlier exchange are caught before they can be mistaken for this command's answer. The header file needs the new declaration. Tests should pin down three cases: an OK followed by extra bytes fails with a socket error instead of drOk, an info answer with trailing bytes is rejected, and a clean OK still succeeds. The console-text helper in the tests probably goes away with this rework.